When a job step goes on after an SCF that did not converge (IOp(502/13=1)), the job still ends with exit status 0, so scripts cannot tell that some results are not real results. The job should end with exit status 2 in that case. A step's own normal end with that status must not be mistaken for a crashed link, whose leftover files the front end cleans up.

The link's normal end will now exit with UncStatus (2) when the step ran on an unconverged SCF. In this runner, `outside` treats any exit status above 1 as a link that ended without an end of its own. So such a normal end would be handled like a crash: the job-file cleanup and the "ended outside" report would run. `runlk1` already tells a real normal end from a stray one by whether the input copy is still there. A normal end deletes the copy, and `unended` uses exactly that test for exit 0. I apply the same test to UncStatus. It counts as a normal end only when the copy is gone, which gives a new `unconv` flag in `LinkEnd`, and `outside` excludes it. A library or script that exits with 2 and leaves the copy stays an outside end. I compute `copyleft` and the exit code once. The code is -1 when `waitpid` did not return the child or the child did not exit, so neither flag can be set from a wait status that is not an exit.

`runjob` has to accept `unconv` as a successful step, remember it across steps, and return UncStatus only when everything else succeeded. The header comments need the same update. Tests with the dummy link should pin down three cases. `gone2` deletes the copy and exits 2, and the job should return 2 with no cleanup. `exit2` leaves the copy, and it must stay an outside end returning 1. `gone3` must stay outside.